The HOTAS panel tests check which pages the panel built from the configuration file by asking what C++ class each page is. To do that they include every concrete page header and keep a list of dynamic_casts in the test file. The result is that every new page type or class rename means editing this test, even though the test is only supposed to check the configured page order and the trailing default. The checks should instead go by what each page actually shows on its top line. The same cases for file order, skipped entries and reported failures should still be covered.

Right now the page-list test in this file turns each page into a label with a free function, KindOf. It runs a chain of dynamic_casts against CComNavPage, CAdfPage, CDmePage, CXpndrPage, CVorHdgPage, CAutopilotPage and CDefaultPage, and gives back "?" when none of them match. For ComNav it also calls GetRadio to tell radio 1 from radio 2. PageKinds goes over panel_->GetPageCount() and gathers these labels, and the parameterised ListCase table compares the result with strings like "ComNav1" or "Default". All of this ties the panel test to every concrete page header, and those headers are included at the top only for this purpose.

The panel should be tested through what it exposes. A page is a CHotasPanel::CPage, and what a user sees is whatever Compose writes into a Lines buffer. So I'll change the helper to PageTitles. For each page it calls Compose and takes lines[0].Text(). With that, only hotas/page.h is still needed, and I can drop the seven concrete page includes and KindOf entirely. Adding a cast for every new page was the obvious alternative, but the code itself suggests it: that list is the very coupling I want gone.

The catch is that a title depends on sim state. Each page must give a top line that is stable and unique under the test's setup. From the lines I expect, it looks like COM1/NAV1 and COM2/NAV2 headers, " ADF  [OFF]", " DME    [R1]", " Transponder", " VOR     HDG", " ALT     0<", and "Mode 1" for the default page. Some of these carry state. The ADF title shows [OFF], DME shows the selected radio [R1], and the autopilot line shows an altitude of 0. That only holds up if this fixture leaves the datarefs at their reset values, and the fixture calls VSIM::ClearJournal when it starts the panel. I still need to check whether Start or Configure sets any of those datarefs. The title strings have to match exactly, leading spaces included, so I'll copy them from what Compose actually produces rather than assume the padding. I'll keep them as named constants (kCom1, kAdf, and so on) so the table stays readable and each literal lives in one place.

Two ComNav pages stay distinct because their titles differ on COM1/NAV1 versus COM2/NAV2, which covers what the GetRadio check did before. Two Dme entries give the same title twice, and the "EveryOtherPageInFileOrder" case still counts them by position. Indexing lines[0] assumes every page composes at least one line. That's fine for the known pages, since the page tests in the other file read three lines from each.

The test cases keep their meaning. The pages come in file order and the default page comes last. ComNav with radio1 values "True" or "" is rejected and reported with the same wide-string failure text, and ComNav without radio1 is skipped with nothing reported. Unknown names like Radar and lowercase dme are reported, comments and text nodes produce no pages, and an empty or missing Hotas element gives the default page alone. I'll rename the ListCase field from kinds to titles, and I'll update FileWithoutHotasElementGivesTheDefaultAlone to compare against Kinds{kDefault}. The Kinds alias is still a vector of strings, so that works without change.

Separately, the page tests now seed an in-flight aircraft in their fixture. That makes their titles differ from the ones here, which is fine because these two fixtures don't share state. What this test should pin down is the exact ordered sequence of titles, together with the exact startup failure texts.